Velk can write images, but it has no way to read them back. Users want to inspect, check and unpack an existing image, and write commands want a way to verify their own output before it is put in place. Detection of an image's kind may guess wrong, so users need a strict option that names the kind outright. That can be an encoding (bin, hex, twin), a family (flash-crc, padded-flash-crc, oad, oad-stack, oad-app, merged), or both together, such as hex:merged. Anything else must be refused with a usage error that lists the accepted forms.

The option parsers in this file, such as parse_keys, read a value strictly and call usage_error with the option name and the offending text. The new read-back commands (info, verify, unpack) carry a kind_choice in their read_options, so I need a parser in the same style. A kind_choice holds an optional encoding and an optional family. I split the text at the first colon. If the part before the colon is an encoding name, the family is read from the part after it. Otherwise the whole text must be a family name.

The acceptance rule needs care. With an encoding, a bare name like "hex" is fine, and so is "hex:merged". But "hex:" or "hex:bogus" is not, because there is a colon with no valid family after it. Without an encoding, the text must have no colon and must match a family, so "merged:hex" and "bogus" both fail. I use fixed tables rather than chained ifs, so the names and the error message stay easy to compare. The internal families flash_crc_any and merged_or_oad stay out of the table, because users should not be able to name them. Tests should cover each bare name, a pair like hex:merged, and the rejects: an empty family after the colon, an unknown name, reversed order, and the empty string. The caller in the command definitions still needs wiring, and that wiring should be checked.